When a user keeps the settings store file somewhere else and leaves a symlink at the usual location, saving settings should write into the linked-to file. The symlink should stay in place, and the user's own entries in that file should survive. Saving must not swap the link for a plain file.

Saving probably works by writing to a temporary file and renaming it over settings_store_path(). That rename swaps out the path itself. If the path is a symlink, the link is replaced by a regular file and the real file it pointed to is left stale. The existing tests only cover a plain file, and they check that other programs' values survive a save and are updated in place. The fix is probably to resolve the link before choosing where to write, for example with a canonical or read_symlink lookup. The temporary file then goes next to the target and is renamed onto the target. That keeps the atomic replace. Writing straight through the link would lose the atomic replace. A relative link target, and a chain of links, both need to resolve correctly.

The test creates the target under a "kept" subfolder of config_folder() that holds a foreign "Custom" entry, then links the store path to it. After settings_save it checks three things: the path is still a symlink, the target still has "Custom"="1", and the target now holds "Font name"="Arial". So the merge must read through the link as well as write through it.